Which servers go through ODBC, how their drivers are found, named and ranked, and why Firebird takes no ODBC driver are decided by scattered comparisons of driver codes in the chooser, the connection string code and the connection setup. This should live once, with each server's other facts, so the places cannot disagree. The dialog must still disable the driver choice for Firebird and give the fbclient.dll reason.

Today TOdbcDriverChoice::ShowFor treats MYSQL, PG, MSSQL and ORA as servers by listing the codes by hand, and it writes the Firebird tooltip itself. PreferredNames, Serves, Rank and ServerName each switch on the code again. AddDatabase and BuildConnectionParams instead check Kind == SqlServer and exclude the Firebird client. These are three rules for one fact. Any new server has to be added everywhere, and the rules can drift apart. I am putting the ODBC facts into the dialect row: preferred names, name marks, Unicode marks, the fallback, the address form and advice, plus NoOdbcReason for servers that use only their own client. Every site then asks SqlDialectOf(Code)->Odbc. A null dialect or a null Odbc disables the choice, and the tooltip is empty unless a reason is given.

The Firebird row has to carry the fbclient text as its NoOdbcReason, or the tooltip is lost without anyone noticing. The existing chooser test already checks SQLite and the PostgreSQL round trip. I am extending it to choose FB and assert that the combo is disabled and that its tooltip mentions fbclient.dll. That pins the reason now coming from the dialect table.